When records are dropped, the loss note decides its explanation by checking whether the stored error code equals a special lock time-out value. This mixes a made-up marker with real system error numbers. The note should say "write lock time-out" only when that actually happened.

Right now `Lose` stores a single integer in `lostError_`. `PrependLossNote` compares it with `kLockTimedOut`, which is -1. If they match, it writes the lock time-out text. Otherwise it passes the value to `std::strerror`. The reason for the loss is therefore packed into the same slot as the error number, so any -1 that reaches `Lose` from an I/O path would be reported as a lock time-out. I want the reason kept as its own fact.

I'll add a `lockTimedOut` parameter to `Lose`, defaulting to false so the I/O callers stay as they are. It sets `lostToLock_`, and `PrependLossNote` tests that flag instead of the number. `kLockTimedOut` stays as the code the note carries. The time-out path in `Write` passes true. Both fields are overwritten on every loss, so the note describes the last loss, and a later I/O failure clears the flag. Whether anything resets `lostError_` after a note is printed still needs a look. A test should lose a record to the lock and then one to an I/O error, and check the note shows the `strerror` text. Another should check that an I/O loss carrying -1 is not described as a lock time-out.